The post form can't post at all. Pressing Post only shows a "posting not available" error where the captcha should appear. The form should present the captcha screen over itself. Solving the captcha should send the reply, and cancelling should leave the form as it was. Tests need to cover both paths against the fake board.

Right now presentCaptcha just shows the POSTING_NOT_AVAILABLE error, so the form never gets a token. I'm replacing that with a KVREasyRecaptchaViewController inside a form-sheet navigation controller. The form becomes its delegate, and a solved token goes to postWithCaptchaToken only after the screen has dismissed, dispatched async so it runs once the screen is fully gone. The new captcha tests subclass FormPostingTest, so this fixture setup matters to them. The captcha page probably needs more from the fake board than the API URL plist and the media hosts. Rather than grow the hand-written qputenv/qunsetenv pairs in SetUp and TearDown, I'll have FakeBoard do it: serveTheApplication(plistPath) listens, writes the plist and exports whatever the app needs, and the static stopServingTheApplication() undoes it.

The tests should check that the captcha screen is the form's captchaScreen() and that its style is FormSheet. They should check that nothing posts before the stub checkbox is clicked. Once it is clicked, the screen closes, and g-recaptcha-response matches FakeBoard::captchaToken() and the comment is intact. Cancelling should leave no HUD and no post, keep the comment, and keep Post enabled. After a cancel, Post should show a fresh captcha.